The test sources drift from the project's clang-format style. Some signatures and string concatenations are wrapped narrower than the configured width. Some use right-bound `&`. Trailing comments and closing namespace comments are spaced differently from what the formatter emits. So running the formatter over the tests produces a noisy rewrite. The catch is that several hand-laid tables (signature ranges, stated counts, per-case expectation arrays) would be reflowed into an unreadable mess. I want the test files to come out clean under the formatter, with those tables keeping their deliberate grid layout, so formatting checks can cover the tests too.

Right now the Q4 and Q3 table tests are written in a slightly different style from what our clang-format config produces. `Q4Text` and `UcText` break their parameter lists, and `UcText` its return expression, at a narrower width than the formatter uses. Trailing comments such as the one after `program[12]` sit two spaces from the code where the formatter wants one. The file ends with `}  // namespace` in the two-space form. The sibling test files show the same drift: `const auto &` and `void Fill(const std::vector<uint8_t> &image)` bind the reference to the name instead of the type, and a ternary and several string builds are wrapped early. None of this changes behaviour. It only means a formatter pass rewrites lines nobody meant to touch.

The real obstacle is the data tables. `kQ4Supported` packs `KeyRange` pairs several to a line. The `stated` array in `RegionMapsAddUpToTheirStatedCounts` is padded into aligned columns. The `Case` arrays in `BootBlockOffChangesSixDevices` and `AttemptsAndProgrammerTypeOptions` are hand-aligned so each field lines up with its neighbours. The formatter would repack all of these by its own bin-packing rules and destroy the columns that make them checkable against the device data by eye. The same goes for the `Case` and `Row` tables in the other test files: the MicCntrl pulse and feature cases, the St62 mode table, the T89c51 signature presets, the At89C1051 failure lambdas, and the hdw file-name rows.

I see two ways to go. I could tune the global config (bin-packing, alignment options) until it happens to leave these tables alone. That is fragile, though, and would change how ordinary code everywhere gets wrapped. The narrower fix is to fence each hand-laid table with `// clang-format off` and `// clang-format on` and let the formatter own everything else. The fence goes around the declaration only, not the loop that follows, so the loop bodies still get normalised. Inside `stated` I'll put the fence on its own lines within the function body, keeping the surrounding `ASSERT_EQ` and loop formatted.

Outside the fences I'll apply exactly what the formatter wants. The two text helpers collapse onto one line each, since they now fit; I think the limit is 120 columns, but I should confirm against the config. The `UcText` return splits at a different `+`. Trailing comments get a single space. Reference and pointer markers bind to the type. The namespace closer becomes `} // namespace`.

One edge case: anything inside a fenced region keeps whatever spacing it already has. In the At89C1051 failure table, the lambda parameters still read `MicCntrl_CFG_STRUCT &` even though the `Case` struct just above now uses `MicCntrl_CFG_STRUCT&`. That inconsistency is the price of the fence, and I'll accept it rather than hand-edit the fenced rows. I also need the `on` marker after the closing `};` of each table, so the next statement is formatted again. And I need to avoid leaving a fence open at the end of a file.

Since the behaviour is unchanged, the test suite itself is the check: every test in these files should pass exactly as before, with no expectation values touched. Beyond that, the useful thing to pin down is idempotence. A formatter run in dry-run mode over these test files should report nothing, and running it a second time should change nothing. That would also catch a misplaced fence if someone later edits a table.